When shortcuts are enabled, the parser cannot skip a rule whose every match starts with one fixed lead character, even when the character after that lead already rules the rule out. It tries the rule anyway and wastes work on input where failure is certain. Such rules should be skipped, and the parse must stay exactly the same as a parse without shortcuts, including near the nesting limit.

Right now `ParsoParser::Predicted` lets a rule be skipped only when `CannotStartWith(*pos)` holds, or when shortcuts are on, at least two characters are available and `MayStartWith(pos[0], pos[1], caseSensitive_)` is false. In both cases the depth plus `GetStartNesting()` must also stay below `kMaxNestingDepth`. A rule that begins with a one-character literal, followed by something that cannot be empty, gets no help from the head pairs. So when the lead matches and the second character does not fit, the rule is still attempted and fails.

I'll add a second test for rules that have `HasLead()`. It requires shortcuts on, `available >= 2`, `pos[0]` equal to `GetLead()` and `SecondMayBe(pos[1])` false. Such an attempt records failures at `pos` or at `pos+1`. Skipping it leaves the furthest failure unchanged only if `pos < failPos_`. The nesting check uses `GetSecondNesting()`, because the attempt goes deeper than its start before it fails. The grammar side has to compute the lead, the second set and that nesting. The test should build nested "(aa" prefixes ending in "(!" at depths around the limit, and check that a parse with shortcuts matches a plain parse.